The GPU layer renderer's painter decides what to draw and also issues the GPU work, all in one class. Today it walks the render tree, checks damage rectangles, applies opaque culling, handles group and mask recursion and picks which parts of a layer to draw, while also encoding the passes and quads. That decision logic cannot be reused by another backend or tested without a GPU device. The tree walk should be separate from drawing, so that the renderer keeps producing exactly the same pixels and pass counts for full and partial redraws.

Right now the painter's `paint` pushes the target pass and then either calls `paintSubtree(0)` once for a whole-target redraw, or, for each damage rectangle, sets the scissor, clears the area and walks the tree again. `paintSubtree` skips nodes whose subtree misses the current scissor or that `culling_` marks as a culled subtree. It sends groups to `paintGroup` and otherwise calls `paintOwn` when the cull is none, then recurses over children from `maskEnd` to `end`. `paintGroup` opens an offscreen pass over the group's whole pixel box. It paints the node's own content with no compositing filter, then its children, then possibly a mask pass, and finally composites the result with the group alpha. `paintOwn` chooses among background fill, gradient, contents and shape based on alpha values and the layer kind.

All of those choices are about the tree and the damage, not about GPU encoding. I want to move them into a separate walker object held by the renderer next to `culling_`. The walker gets the tree, the culling and the damage rectangles, and calls back into the painter through an interface. The painter becomes a set of primitives. One starts a damage rectangle (set the scissor, optionally clear it). One opens and one ends an offscreen pass. One composites a group. One each draws a fill, a gradient, a shape and contents. I could have kept `paintSubtree` and only moved the per-layer drawing out, but the recursion itself, with its culling and scissor tests, is what I want to share and test apart from the GPU.

Offscreen textures need some care. Before, `paintGroup` held the content and mask textures in locals. With the walk driving things, the painter only learns that a pass ended. So ending an offscreen pass moves its texture onto a stack of ended textures, and compositing a group pops the mask first when the group is masked, then the content. That only works if the walk ends the content pass before the mask pass, which matches the old order. It also relies on nested groups being composited before their parent's pass ends, so the stack stays LIFO. Both textures are still released after the composite, and `offscreenPasses` still goes up once per opened pass.

For whole-target redraws I hand the walk a single rectangle covering the target. The rectangle hook returns early in that case, because the pass already cleared with `LoadAction::clear` and its scissor is already the whole target. That keeps the previous behaviour of no extra clear quad. An empty tree used to be guarded with `nodes.empty()`. The walk now has to handle that, and I still need to check that it does.

The walker also has to track the current scissor itself. The old intersection tests read `stack_.back().scissor`, and the painter's stack is now private to drawing. The fill's opaque hint stays the same: background alpha at least 1 and node alpha exactly 1. The gradient, shape and contents code is unchanged apart from taking the clip through a small `clipOf` helper. The skip conditions (zero alpha backgrounds, fully transparent gradients, empty contents, shapes whose texture is missing) must be reproduced in the walk, except the missing shape texture, which the painter still checks. Along with this, the renderer's header includes the walk header and gains the walker member.

For tests, I want a recording painter that checks the call sequence for nested and masked groups, culled subtrees and several damage rectangles, with no GPU involved. I also want a pixel comparison showing that a damaged-rectangle repaint still matches a full redraw, and that offscreen pass counts do not change.